Opening chat search (the /chat-search/… route) still shows the "This is where chat search will be" placeholder instead of a working screen. Users need a real way to search within a conversation, with every visible string translated in both zh-CN and en-US. The shipped translation tables and their tests must stay consistent with the new texts.

The shipped-tables tests pin exact sizes. BothLocalesHoldTheSameKeys expects 1154 keys in both zh and en, and KeyFamiliesHaveTheirSizes expects fixed counts per prefix, with "chat" at 136. Building the chat search screen adds user-facing strings, 9 keys in total per locale. Two of them belong under the existing "chat" prefix, so that family becomes 138 and the totals become 1163. The other seven fall under a family outside the part of the expected map I am editing now. I still need to check which prefix they use and add or adjust its count in the same map. Otherwise the family test fails even when the total is right. The placeholder-consistency test also has to pass, so every new text must use the same placeholders in both languages.

Updating the counts is the right approach. Loosening the assertions would not be: these numbers are how the suite catches a key added to both locales alike. The navigation test used /chat-search/c1 as its example of an unbuilt card route. Once the real screen exists, that route no longer shows a placeholder. I move the test to /space/editor, which is still unbuilt, and expect "This is where the home editor will be". The modal-route half of that test stays unchanged.